The frame conversion sources (the RGB plan and column helpers, the YUV layout code and the public conversion header) use two-space indentation, function braces on the signature line, and parameter lists wrapped early at a narrow width. This does not match the formatting the rest of the project is meant to follow. Every touch becomes a mix of logic and whitespace noise in review. Please bring these files in line with the project style: four-space indentation, function bodies opening on their own line, and longer signatures kept on fewer lines. No behaviour may change.

The conversion code today indents with two spaces. Function definitions open their brace at the end of the signature, and long parameter lists wrap at a fairly narrow column. That is why PlanFrame, ConvertFrame, ConvertFrameWith and ConvertFrameReference each spread over three lines. Small helpers like SourceIndex are written whole on one line. The struct and enum bodies (FramePlan, Columns, RowOrder, ConvertPath, YuvLayout, YuvCoefficients, YuvColumns) use the same two-space indent. None of this is wrong in itself, but it is not the style the project wants, and leaving it means every later edit either keeps the odd style or mixes reformatting into real changes.

So I want a purely mechanical pass. Members and statements move to four-space indentation, nested blocks go one step deeper each, and the opening brace of a function definition moves to its own line. Braces on if statements, structs and enums stay on the same line as before; in FitInside the inner if/else keeps its cuddled braces and just gains indentation. Declarations can run wider, so PlanFrame's prototype fits on two lines with the bytesPerPixel parameter moved to the first line. The public ConvertFrame and ConvertFrameReference also drop to two lines, and ConvertFrameWith stays at three. The one-line inline SourceIndex turns into a normal braced body, like SourceColumnOffset.

I could hand-edit just the worst offenders, or only change indentation and leave brace placement alone. Either would leave the files half-converted, and the next touch would reopen the question. It is better to apply one consistent rule to every affected file in a single step, so that later history shows only logic changes. The formatter settings that produce this layout probably belong with the change too, so that the result can be reproduced, but I still need to check how the project currently runs its formatter.

The content must not move. Comments stay word for word and keep their place next to the fields they describe: the stride and rowBytes notes in FramePlan, the long explanation of groups, loads, base, lo and hi in Columns, and the Q14 matrix description around YuvCoefficients. Trailing comments on enum values like kBottomUp and kAvx2 stay on their lines. Default arguments such as order = RowOrder::kBottomUp have to survive the rewrapping intact, and so do parameter order, types and constness; PlanFrame takes a const dest while ConvertFrame takes a mutable one. The constants kReadBytesPerPixel, kColumnChunk, kGroupPixels, kYuvColumnChunk and kYuvGroup keep their values, and array sizes built from them are untouched.

Beyond the header I am changing, the matching source files need the same treatment: DibStride, FitInside and PlanFrame in the RGB source, and YuvLayoutOf along with the YUV column structures. Otherwise a declaration and its definition would be formatted differently. Other files in the conversion path, such as the SIMD kernels and the tests, probably want the same pass for consistency, and I will look at them rather than assume.

Since nothing semantic should change, the check is that the project builds cleanly and the existing tests keep passing without edits to their expectations. The kernel-equivalence tests matter most here, where every ConvertPath must produce the same bytes as ConvertFrameReference, along with the YUV layout and coefficient tests. A good extra guard is running the formatter in check mode over these files afterwards, so the style does not drift back. Comparing the preprocessed token streams before and after would confirm that only whitespace changed.